The launcher begins a build download without checking whether the install disk has room. A full disk therefore fails partway, after bytes have been fetched. Before downloading, it should refuse a build that doesn't fit. The refusal should name what is needed and what is free. Tests need a way to make a disk look full.

Right now enableCrashPoints only reads VORLANE_CRASH_AT from the environment, and that is how the test-key launcher picks where to die. A free-space check on a real disk can't be tested: I can't fill the test machine's disk to a byte's precision. The same start-up read is the natural place for a second test knob, VORLANE_FREE_SPACE. I read it into a static that starts at -1, meaning "none told", and expose it through injectedFreeSpace(). freeSpaceOf then uses it ahead of GetDiskFreeSpaceExW. I considered a separate hook in the install code, but keeping test-only environment reads together here is simpler.

For edge cases, I read the value only when its length is between 1 and 31 characters. A negative number is clamped to 0 with std::max, so -1 still means "unset". The test should show two things. A disk one byte short of twice the zip's size is refused, the message names both amounts, and nothing is downloaded. Exactly enough space installs the build.